The holding value type is still called THolding. That leading "T" is a leftover prefix, and it clashes with how the rest of the code names its types. Rename the type to plain Holding everywhere it is used: engine accessors, set-up code, the naive analyser, and the tests. The point is consistent, readable naming. Behaviour must stay exactly as it is now.

The holding class is a small value type with a fixed capacity of 13, three text constructors, and equality defined by comparing views. Its name still carries the "T" prefix, which nothing else seems to need. Many places spell the name out: the free functions NormalizeHolding, FullSuit, HoldingMinus and the RemoveCard overload, the Engine getters GetNorth, GetSouth, GetEWCards and GetDiscards, MergeClasses, InitPlayState, DivNrOfCards with its use of the Capacity constant, MaskOf and NaiveAnalyse in the naive analyser, and the tests. I could leave a using alias for the old name to soften the change. I'd rather rename outright, so the old spelling can't creep back in, and let the compiler find any use I miss.

The tests in this file only need the type name changed. The set-up edge cases and the maximal-runs property test keep their expectations and should still pass unchanged, and that is exactly what pins the rename as behaviour-free. The constructors are implicit on purpose, the string_view one marked NOLINT, so string literals keep comparing against holdings the same way after the rename. I still need to search the project for any remaining THolding uses, including comments.